The format interpreter does not understand the TRn descriptor, so record layouts such as "(TR5, A8, TR2, A4, 5F10.3, A8)" cannot be written or read. TRn should move n columns to the right, exactly as nX does, for both output and input. Other T forms should still be refused, so a mistyped layout is not quietly misread.

Today the FormatParser handles nX as a Skip edit, but it has no branch for the letter T, so any layout containing TR probably fails to parse. The simplest faithful fix is to treat TRn as another spelling of nX. When T appears without a repeat count, I require an R, accepting either case, then a number, and I emit the same Skip edit. Writing and reading then share the existing skip handling. I am not adding absolute Tn or TLn. Those need column tracking that nothing here asks for, so "(T5,I1)" should keep failing. So should "(TR,I1)" with no count, "(2TR3,I1)" with a repeat count in front, and "(TX,I1)". The descriptor list in the header comment needs TRn added.

The test should pin the full 77-character line for the sample layout and read back the title, unit and factor from it. It should also cover lowercase "tr" and check that a trailing TR2 adds nothing to the output, which is probably the same rule nX already follows.